The edge values of height-field cell triangles are private to this contact file. These are the cosine and sine of the fold to the neighbouring triangle, which let a crest between cells produce edge contacts like a mesh's convex edge while flat or hollow folds produce none. That includes the walk-by-walk reuse and the per-range cache. Any other code that tests shapes against a height field cannot get the same numbers without copying the logic. Make the computation usable from elsewhere in the collision library, with the results for the box, capsule and cylinder paths unchanged.

Today this file holds everything that turns a height-field cell into edge data for a CxTriangle. cellTriangleNormal gives the unnormalised upward normal of the lower or upper triangle of a cell in closed form. edgeValues turns a normal, its squared length, the neighbour's normal and the edge vector into a cosine and a sine, snapping near-flat folds (sine under 1e-12 with a positive cosine) to exactly flat. setCellEdgeData, with an optional LastCellEdges, fills all three edges and reuses the edge shared with the triangle it filled just before. CellEdgeValues caches edge values and normals over a range of at most 16 by 16 cells and falls back to setCellEdgeData beyond that. Everything sits in the file's own scope, so only this translation unit can use it.

The need is reuse. These values decide whether a fold is a crest that carries contacts or a border edge that is free (cosine -2, sine 1). Any other height-field test has to agree with them exactly, or the same terrain will behave differently depending on which shape touches it. Copying the code would let two versions drift apart, especially the rounding threshold and the shared-edge bookkeeping. So I am moving the whole set, unchanged in behaviour, into a header under the primitives directory, ixheightfieldedges.h, and including it here.

I could expose only setCellEdgeData and keep the cache local, but the capsule and cylinder paths depend on the cache computing each inner edge and each normal once per call. A caller elsewhere would want that too. So the walk state and the range cache move with it. Since they now live in a shared header, they get the library's Lokc prefix: LokcLastCellEdges, LokcCellEdgeValues, and LokcRGHeightFieldCellEdges in place of setCellEdgeData. The local LazyCellEdges adapter stays in this file, since it only bridges the cache to CxLazyEdgeValues for this file's generators; only its member type changes to LokcCellEdgeValues. The box walk switches to the renamed walk state and function, and the capsule and cylinder walks construct LokcCellEdgeValues over the same i0, i1, j0, j1 as before.

The edge cases should carry over as they are. A cell on the grid border has a missing neighbour and gets the free values. The shared-edge shortcut only applies when the last triangle is in the same row and of the other kind: the lower triangle takes the left edge from the previous cell's upper triangle edge 0, and the upper triangle takes the diagonal from its own lower triangle's edge 1. The cache stays off for empty ranges and for ranges wider or taller than 16, and the normal slots still cover the one-cell ring around the range. The moved code must keep the same constants and array sizes, and the header has to bring in whatever it needs, such as std::fill, std::sqrt and the height-field and triangle types. That still needs a check once it builds on its own.

Also worth a look: any other file that might include the header could otherwise collide with a static or inline definition. The functions there probably need to be inline or given internal linkage, and the class definition must be fine across multiple inclusions.

A test should pin down that the box, capsule and cylinder contacts on a height field are bit-for-bit the same as before. It should cover a crest between cells, a flat plane where rounding must not create a convex edge, a hollow fold, and triangles on each border. A direct check is also useful: for random ranges both under and over the 16-cell limit, LokcCellEdgeValues must give the same numbers as LokcRGHeightFieldCellEdges called per triangle with and without the walk state.